Pictures stored as grey with an alpha channel, such as some PNGs, are rejected as an unusable colour depth. When that happens, the camera's frame is still overwritten with data that is not 4-channel, which breaks later drawing. Such images should load as RGBA. For other depths that cannot be used, the last good frame should stay in place.

Camera::ConvertIntoFrame switches on source.channels(). It handles 4, 3 and 1 with cv::cvtColor into RGBA. Any other count falls to default, which logs the error, copies the raw source into frame and returns. A 2-channel grey+alpha image therefore lands in frame unchanged. Everything downstream assumes 4 channels, so I add a case 2 that expands the image to RGBA. I use cv::mixChannels with the pairs 0→0, 0→1, 0→2, 1→3 after frame.create with CV_8UC4. I avoid cvtColor here because I don't know of a conversion code for grey+alpha. In the default branch I drop the copyTo, so frame keeps its previous content, and I say so in a comment.

The early return still skips frame.copyTo(clean_frame), so clean_frame also stays as it was. The existing still-picture test should gain a BGRA PNG and check that it comes out as {3,2,1,4}. A grey+alpha case is probably worth adding too, if imwrite can store one.